The simulated server cannot send a reply whose header never ends, so nobody can check that the client gives up with a "header too long" error and does not treat it as a connection the server closed. This fault should be available by name, "endless-header", like the other faults.

Today faultTypeFromName walks a fixed table of ten name/type pairs, from "close-mid-body" to "charset", and returns nullopt for any name it does not know. A new kEndlessHeader fault type is coming in the enum. The server will handle it by writing a status line and filler header lines past 16 KiB with no blank line, then keeping the connection open. So the name lookup needs the matching string, or anyone who sets faults by name cannot reach it. The fix is to add an "endless-header" entry and raise the array size from 10 to 11. The size has to match the initializer count exactly: if it were larger, the extra slot would hold a null const char*, and comparing the name against it would go wrong.

The header comment that lists the accepted names should gain "endless-header" as well. The instance test sets the fault with the enum directly, so it does not exercise this lookup. It may be worth a small check that "endless-header" maps to kEndlessHeader and that unknown names still give nullopt.